When the walk changes into a folder, the planning file system and the journaling file system keep using the paths they are given as they are. Those paths are relative to the process's current folder, which the walk has moved. As a result, the dry-run plan checks the wrong places, and the journal records paths that undo cannot trust. Both need to follow the walk's folder changes and check and record places by their full path from the start folder.

Right now `PlanningFileSystem` keys `allowsChanges_` by `DiskView::normal_path(path)` and answers `is_folder` the same way. It asks the inner system with that normalized path, or "." for the empty one. That only holds while the process stays in the start folder. Once the walk calls enter_directory, leave_directory or change_directory, a relative path means a different place. The cache would then mix entries from different folders, and the disk would be asked about the wrong folder. I'll give the constructor an optional `start` folder and pass it to `view_`. I'll also override the three folder-change calls so the view tracks the walk's folder changes. I'd rather key everything by a start-relative key from `view_.key(path)` than normalize each path separately. Lookups against disk then go through `view_.disk_path(key)`. So I'm splitting out `allows_changes_at(key)` and `is_folder(key)`, and the public `allows_changes(path)` becomes a thin wrapper that converts the path to a key.

The journaling side needs the same treatment. Moves, folders and copy temporaries should be recorded and matched by key, and early folders should keep both the path and the key. The default empty `start` keeps existing `PlanningFileSystem` callers compiling, but anyone who changes folders must probably pass it. Tests should do a dry run after entering a subfolder and check the access checks and the planned moves. They should also check that journal records carry start-relative paths.